The main window cannot be made narrower than about 1280 pixels. Its chart, scroll bars and value boxes all ask for more room than a small screen or a 1280×800 window has, so the window grows past the size it was given. The marker readouts drawn over the chart also change size while the chart is painting, which makes them unreliable. The window should fit at 1280 wide and still look right disconnected, connected, during a run and after it. The marker and difference readouts should keep a steady size that fits their longest text.

Right now every value label asks for at least 96 pixels, every horizontal scroll bar from Bar asks for 140, and the chart Fid asks for at least 480×360. Across the rows of controls these minimums add up, and the window cannot honour a 1280-wide resize. I'll lower them to 84, 100 and 320×240. That is still wide enough for the numbers and usable as bars, and it lets the layout give the chart whatever space is left. The status bar panels also limit the width. In another file they get font-scaled minimums, an ignored horizontal size policy and stretch in proportion to their widths, so they stop pushing the row wider.

XYST and DBST are the readouts that float over the chart. They call adjustSize in PlaceChartLabels, and DBST also calls it in DHToolBClick. The marker sets its text while the chart draws, so a readout can resize itself in the middle of a paint. I could postpone the resize to a later event, but a fixed size is simpler and keeps the panel from jumping as the digits change. I'll size both labels once in CreateChart, after the stylesheet is applied. The width comes from the label's font metrics for the widest expected readout, " B: -88 888.88 kHz • A: -8888 a.u. ", plus 10 pixels, which covers the 4-pixel padding on each side. The height is the line height plus 4. Every adjustSize call on them goes, including the one in DHToolBClick. The DB text is shorter, so it fits. OutOfRangeLab keeps its adjustSize. The harness should drop any maximised state before resizing, so the size it asks for is the size it gets.

A test should resize the window to 1280×800 and check that the width really is 1280. It should then take screenshots disconnected, connected, mid-run and finished. Mid-run, enough yellow pixels should be on the chart. After the run, XYST's text should start with " B: ", and bright pixels should show the white average.